Selecting up to about a tenth of the table through the ID index should use that index. Today the planner probably falls back to reading the whole table when finding rows one after another looks costly. That makes moderately selective searches needlessly slow.

The test already shows where the planner stands. A unique-key term on ID reads at most one row. The C/B pair reads at most six. The common B term, a fifth of the table, reads every row. I expect the cost comparison also weighs the price of fetching each matching row one after another. For a term on ID that matches several rows, that price probably tips the choice toward a full scan, even though the rows collected are a small share of the table.

I want selectivity to decide first. If the estimated matches are at most a tenth of the table, the index is used whatever the per-row lookup cost. Above that share, the existing cost comparison still applies, so the fifth-of-the-table case keeps scanning everything. The new check sits beside the existing ones: the term {"ID", 5, 84} must read no more than six rows. The boundary needs care. "Up to a tenth" means the comparison is inclusive, and integer rounding of the fraction on a small table must not flip it.